Edits made in the synth network editor can't be undone: linking synths, deleting a synth, dragging a synth to a new place and loading a synth file are all permanent. Each of these should be one step that Ctrl+Z reverts and Ctrl+Y or Ctrl+Shift+Z redoes, as elsewhere in the studio.

Today make_link stops the sound stream, calls modnet_make_link and starts the stream again. sound_net_delete_selected clears current_synth when it pointed at the deleted slot and then redraws. pen_up_left ends a link or move drag by clearing link_mode, link_drag and dragging. load_synth reports a failed kvarel_load_synth with a message. None of them marks a history step, so the undo keys have nothing from this editor to revert. I'll call undo_record with a short label at the point each edit is complete. In make_link that is after the stream plays again. In deletion it is after current_synth is fixed, so the recorded state has no stale slot. In load_synth it is only when slot >= 0. A failed load changed nothing and should not add an empty step.

For moves I record once on pen-up and not on every pen-move, so a whole drag becomes one step. That matches what the timeline does with moving patterns. There is a catch, though. As written, pen_up_left records on every left pen-up, including a plain click that only selects a synth. A link drag that ends on its own pen-up is probably recorded again on top of make_link's own step. So I should probably guard this call on d->dragging before it is cleared, as the timeline guards on t->moving. Tests should cover these cases: one undo reverts a full drag; a failed load leaves the history unchanged; undoing a delete restores the synth and its links; a selecting click adds no step.